The file system interface's directory-creation method is named CreateDirectory. On Windows, where that name is commonly a preprocessor macro, it can get rewritten, which breaks overrides and calls. The method needs a non-colliding name, with every implementation and caller updated consistently.

CachingFileSystem wraps a base FileSystem and forwards nearly every operation to `base_`. That includes CreateDirectory, which is declared `override` and simply calls `base_.CreateDirectory(path)`. The name is risky. Windows headers define CreateDirectory as a macro that expands to an A or W variant. In any translation unit that pulls those headers in, the override and the forwarded call can silently become a different identifier, or stop matching the base declaration. Undefining the macro locally or wrapping includes in guards is fragile and depends on include order. Renaming the virtual to MakeDirectory avoids the collision entirely.

Here the change is mechanical: rename the override and the forwarded call, and leave the semantics alone. The base class declaration, every other FileSystem implementation, any mocks, and all call sites have to be renamed in the same step. Otherwise `override` stops compiling. A test should check that CachingFileSystem::MakeDirectory reaches the wrapped filesystem, and ideally build on Windows with the system headers included.